The display I/O simulator opens and sets up its serial device by hand: 38400 baud, 8 data bits, even parity, one stop bit, and reads that return at once. The panel's side of the link presumably does the same setup on its own. When the two copies drift apart, the simulated board no longer matches the panel on the wire. The simulator should open its line exactly as the panel does.

In DisplayIoSimulator::Start, when no pty is used, the code maps kDevicePortName to options_.device and calls CreateFile. It then fills a DCB with CBR_38400, 8-bit bytes, EVENPARITY with fParity set, ONESTOPBIT and fNull off, and applies it with SetCommState without checking the result. It also sets ReadIntervalTimeout to MAXDWORD. That COMMTIMEOUTS struct is only partly initialised, so its other fields hold whatever happens to be in memory. This is a second copy of the port setup, and it has a bug of its own.

Instead of fixing this copy in place, I'll call the shared OpenLinkPort from common/link/link_port.h. I expect it to do the same setup the panel uses, but I still need to check that it really gives 38400 baud, 8 data bits, even parity and immediate reads. The INVALID_HANDLE_VALUE check and the "cannot open" message stay as they are. I also need to check how OpenLinkPort behaves when SetCommState is refused. The old code went ahead anyway and kept whatever settings the device accepted. A test should open the simulator on a device and check that the line parameters and read timeouts it ends up with match the panel's.